A page built in code, or one whose margins a host changes after the template is read, never gets the margin check that the template reader does. Margins that leave no printable area then print blank pages up to the page bound and none of the records. The build should refuse such a page with the reader's own error.

Today `LoadFromStream` throws "Margini senza area di stampa (…)" when `RightX() <= LeftX()` or `BottomY() <= TopY()`. `BuildBands` only checks `ColumnsError()`. `BottomY()` already takes off the page footer's height, so the reader's test mixes a tall footer into a margin error. I'll give the check its own const method that returns the message or an empty string, as `ColumnsError` does. The reader and `BuildBands` will loop over both errors the same way. I'll also split out `MarginBottomY()`, the bottom margin's y without the footer: a footer that fills the page is a band fault, which the furniture check names. That check's message can also use `MarginBottomY` for the total room. A zero bottom margin keeps its fallback to the printable area.

A test should cover four cases: a top margin below the sheet, a bottom margin reaching the top margin, side margins that meet, and one pixel of room left, which must still prepare one record a page. For the refused cases it should check the full preparation error ending in "Pagina: 1", zero pages, and that the reader refuses the same saved template.